Line-width rounding for the B20 and B21 should keep every line-character count those models list. The B20's narrow-font count must survive rounding alongside its wide one, and the B21 must always land on its single count. Separately, the receipt, journal and slip cartridge states are reported as OK when the service object cannot actually know them. They should read as unknown.

The rounding table maps a requested line-character count to a model's pair: a count and a second value, 17 or 24. The existing cases cover the A14, K92, K90, H80, A10X and F60, with None falling back to 42/24. The B20 and B21 probably do not yet round to all of their listed counts. Keeping every listed entry matters so the B20's narrow font at 38 stays reachable next to 27. The B21 has one count, so any request, above or below it, must land on 37/24. I want cases on both sides of each boundary: 27 and 32 go to 27/24, 38 and 42 go to 38/17, and 37 and 56 both go to 37/24.

The cartridge-state rows, including the F60's slip row through fixedNumberProperty, still return PTR_CART_OK. Nothing reads the cartridge, so OK claims more than we know, and PTR_CART_UNKNOWN is the honest value. The receipt SO property tests for RecCartridgeState and the F60's JrnCartridgeState have to move to unknown too. The slip row should still answer only for the F60, and the H81 must leave the output untouched.